The registration of the time-frequency analysis window is wrapped differently from the other window registrations around it. Its lambda body sits deeply indented under the call's arguments. Reformat it to match the project's formatter output so the file stays consistent and future diffs stay small. Behaviour must not change.

In RegisterWindows, the TimeFrequency registration currently breaks after the first argument. It aligns the lambda under the open parenthesis, so its body (creating a TFFTseqForm, calling FormCreate, returning it) is indented far to the right. The other registrations either fit on one line or break right after the opening parenthesis. This one still follows an older wrapping choice. The files that change alongside show the same kind of reflow: wider lines are allowed, and a case label and its return now go on separate lines. So this is probably a formatter settings update being applied across files. The fix is to let the target and the lambda header share the first line and indent the body by one normal level.

Nothing about behaviour changes. The same target, the same construction, and the same FormCreate call come before the return. No test is needed beyond the build still succeeding and the formatter leaving the file unchanged afterwards.